Administrators can pull a report on how tests were run, but they have no single place to see the whole group's marks side by side. Today they must look user by user, which is slow and makes it hard to compare students, spot gaps or keep paper records. A "Сводная ведомость" item should be added to the reports menu, next to the test-run report. It should open a class register in the main window: one row per user with their test marks and a mean, sortable and filterable, with a chart of marks and CSV export, plus password reset and user removal.

The main window switches between its screens by hand. Each of ShowSignInScreen, ShowContentScreen, ShowTestScreen, ShowProgressScreen, ShowLogScreen and ShowSettingsScreen shows one panel and hides the others by name. The panels are created in the TForm1 constructor, and the log screen starts hidden. The reports menu built in buildMenu has the test-run report under N30 and nothing that shows all users at once. So the register needs its own panel, a menu entry and a place in every one of these switchers.

I'll follow the existing pattern instead of opening the register as a separate dialog. The log screen already works as a full panel with a back button wired to ShowContentScreen through SpeedButton5Click. A panel keeps the register inside the same window and navigation as the rest. The new panel, progress::RegisterScreen, takes client_, users_ and state_ because it reads the users file and can change it. It starts hidden, like Panel6. Its backClicked goes through connectHandler straight to ShowContentScreen. I'll add ShowRegisterScreen, which hides panels 1, 2, 3, 4 and 6 and shows Panel8. Each existing Show* function must also hide Panel8. If I miss one, the register stays on screen under another panel, so that is the part to check most carefully. ShowSettingsScreen gets the hide before its Panel7->show(), in keeping with its current order.

The menu item goes in the same menu as N30, with the report icon, and its handler is N32Click. Like the other menu actions that leave the current screen, it calls LeaveRunningTest first. That way a test in progress is ended properly rather than left hidden behind the register. It then shows the screen and calls reload(). Reloading every time, rather than once at construction, matters because marks and users change between visits. A register built at startup would be stale, and it would also be built before anyone has signed in.

The register can reset passwords and remove users, so the main window's own user list must follow. I'll connect the screen's usersChanged to TForm1::showUsers. I'm using plain connect here rather than connectHandler. That is probably fine if showUsers is a simple refresh, but it still needs a check that showUsers cannot raise anything that connectHandler would normally report. The header needs a forward declaration of RegisterScreen, the new Show function, N32Click and the Panel8 pointer.

Tests should drive the window the way an administrator does: sign in as admin, choose the menu item, and read the grid by its object name. They should pin down the rows and cells shown for users with odd stored marks. Useful cases are a user who is not listed, a listed name with no section, a non-integer mark shown as "?", and a zero mark shown as blank. They should also cover sorting by header click, filtering, the stacked-bar counts per test, CSV output with its BOM, and that removing a user updates both the register and the main window's list. A navigation test should confirm the register hides when any other screen is shown and that its back button returns to the content screen.